Every window class in the toolkit carries its own hand-written window procedure. Form, PictureBox and the player control each attach their object to the window, look it up, and guard against a failing handler, and each does this a little differently. When a handler throws, Form returns 0 and PictureBox falls back to default processing. WM_PAINT and WM_PRINTCLIENT are also handled separately in each class. Form's SetWidth and SetHeight are near copies of each other. I want one consistent, shared behaviour for all of these windows, so that a fix made in one place reaches every one of them.

Right now Form::WindowProc catches WM_NCCREATE, pulls the Form pointer from lpCreateParams, and stores it on the window as a property named "QintaroForm". Every later message looks the pointer up again through FromHandle. On WM_NCDESTROY the property is removed and hwnd_ is cleared. A throwing handler is swallowed and the procedure returns 0. PictureBox does the same work through GWLP_USERDATA, but on an exception it returns DefWindowProcW. Both classes paint the same way. WM_PAINT wraps PaintContent in BeginPaint/EndPaint, and WM_PRINTCLIENT calls it with the DC from wParam. The player control repeats all of this once more. Nothing here is a single bug. The problem is that each copy drifts on its own, and the differing exception results are the first clear sign of that drift.

My plan is one templated procedure, WindowProcedure<Owner, &Owner::Member>. It does the attach on WM_NCCREATE, the lookup, the detach at WM_NCDESTROY and the try/catch. Small helpers sit next to it: WindowOwner<T> for lookups and ForgetWindowOwner<T> for destructors that need to silence the window before DestroyWindow. A template parameter for the member suits the player, whose two classes can point at different member functions, OnPlayerMessage and OnFullScreenMessage. A shared base class with a virtual handler would only fit if every owner derived from it. Form keeps using a window property, now published as Form::kWindowProperty, so that anything already depending on that name keeps working. Form::FromHandle becomes a one-line call to WindowOwner<Form>. For paint, a ServePaint helper takes the paint callback and handles both messages. Form still marks "form: first WM_PAINT" only when the message really was WM_PAINT.

Each OnMessage now receives the hwnd as a parameter. At WM_NCCREATE it records hwnd_ and falls through to default processing. At WM_NCDESTROY it clears hwnd_ and also falls through. The final DefWindowProcW call uses the hwnd parameter, not hwnd_. That matters because hwnd_ is already null by the time WM_NCDESTROY reaches that point. The old code had to save a copy of the handle in that case for exactly this reason. The shared procedure has to detach only after the owner has seen WM_NCDESTROY. Messages that arrive before WM_NCCREATE, or after the owner has been forgotten, must fall straight through to DefWindowProcW. I also have to settle on one exception result. This is the behaviour change I need to call out, because one of the two classes will change what it returns today.

While editing Form, I am folding SetWidth and SetHeight into SetOuterSize. It keeps the existing checks: the form must be in the Normal state, and neither size may be negative. It then sets both sizes in a single SetWindowPos call. The dimension that is not being changed now travels through Width() or Height() and back through ToPixelsX/Y. That goes via twips, where before it came from raw pixels out of GetWindowRect. I need to check that this round trip cannot shift the unchanged side by a pixel.

Other code has to move with this. The class declarations change OnMessage to the new signature and drop the static WindowProc. PictureBox's destructor calls ForgetWindowOwner instead of clearing GWLP_USERDATA. The player control registers its two classes with separate members. Its window and GDI objects move into owning handles, which probably lets its teardown collapse into resetting the window.

Tests should pin down several things. FromHandle should return the form after creation and nullptr after destruction. WM_PRINTCLIENT should produce the same pixels as WM_PAINT for both Form and PictureBox. A handler that throws should leave the window alive and return the agreed result. SetWidth should leave the height unchanged to the pixel, and SetHeight should leave the width unchanged. A minimized form and a negative size should still raise the same errors as before.